The metronome's beats are played as ordinary beeps, one per timer tick. When the machine stalls the program for a moment, as a busy or paused virtual machine was seen to do for over 100 ms, a beat comes late. The beat should land on time, to the sample, counted from the moment the metronome was switched on. It must not drift over long practice even when the interval is not a whole number of frames. Without a sound device, the timer's ticks must still beep rather than go quiet.

Today every beep, the metronome's included, goes into one click stream that is fed with silence and topped up every few milliseconds. A beat is placed when the timer fires, so a stall of the program delays it. Since beats are known ahead of time, they can go into a separate stream that holds a long stretch of them: 500 ms, topped up every 50 ms. A stall shorter than that then costs nothing. The beeper gets a plan of what may sound soon, giving the beat interval and restarts. A timer tick then beeps only when no stream is keeping the beat, which is why I add a `keepsBeat()` query and a `beatTick()` entry point.

Where each beat falls belongs in a small pure class, BeatGrid, so it can be tested without audio. It takes the sample rate, the interval, the switch-on time and the moment stream frame 0 is written. Adding frames beat by beat would accumulate rounding drift when the interval does not divide evenly into frames. So `frameOf(k)` computes k·interval·rate/1000 from the switch-on every time, plus a fixed offset in frames (usually negative) for the gap between switch-on and stream start. The test uses 8571 ms at 44100 Hz with a 3 ms late start. It checks beats 1, 2, 7 and 4200 against the exact value within one frame, and that `frameAt` gives 0 at the start and `rate` one second later.

The other edge case is having no device. The beat stream cannot open, so `keepsBeat()` must go false, which the test waits up to 2000 ms for, and it must stay false once the beat is planned off. The window's side needs a `soundPlan()` that follows lessons, pause, stop and the demo; its tests live elsewhere.